The login storm benchmark measures the logged-in pair's round trip by sending one message and waiting for its answer before sending the next. If the server holds the pair up for a long stretch during the storm, that stall shows as a single slow round trip. It barely moves the 99th percentile against the 50 ms aim for 500 users. The benchmark should keep sending on a steady clock, whether or not earlier answers are back, so that a stall shows up in every round trip it delays. Otherwise the scenario can report a healthy percentile for a server that froze.

Today runPair sends one ping through roundTrips_ and then just runs the loop. The send of the next ping happens in onPacket: when ping gets its answer, it records the time into quiet_ or during_ and, unless the phase is STOPPING, sends again. So there is never more than one message in flight. A one-second stall yields one sample of about a second among many fast ones. That is coordinated omission, and the percentile hides the stall. The fix is to decouple sending from answers.

I'll have runPair send a message every millisecond off the clock, tagging each with nextSequence_ via MessageBody::leavingNow. After each send it calls runOnce(0) so the message goes out immediately instead of after the next wait. Between sends it waits in runOnce(1). If the thread ran late, I move the schedule to now plus the interval rather than sending a catch-up burst, which would itself distort the load. Pong already answers each message at once, and the link is ordered, so ping can check answers by sequence: a mismatch with nextAnswer_ is a problem, and a match increments it and records the latency. A round trip still counts for the phase in which its answer arrives. I'm dropping RoundTrips in favour of these two counters, since it models exactly one outstanding message.

On stop, the drain waits until nextAnswer_ equals nextSequence_ or the deadline passes. The problem message should then say how many answers are missing, not speak of "the last message". The header comments and the report's wording need updating to match. A test should pin down that a stall of one second yields roughly a thousand delayed samples, that out-of-order or duplicate answers are flagged, and that a late send does not produce a burst.